Saving a KELO session in a host loses everything. The plugin's state chunk can't be written or read yet: saving always reports a failed encode, and reopening a project always fails to restore. Users need their recorded loops, their windows and playing status, and the grid setup to come back when a project is reopened. If a state is too big for the host to keep, the user needs to be told why the save failed.

At present the state encode and decode functions are stubs that return false. So getStateInformation resets the block and logs a failure, and setStateInformation always logs decode_failed and apply_failed. Both also pair suspendProcessing(true) and (false) by hand. I'm moving the real encode and decode into a separate capture and document unit, which works from the chunk format in StateChunk.h. The processor header then needs a few entry points that this code can reach. The first is clearAllLoops, which drops each loop with everything that hangs on it: the record chain, threshold marks, grid notes, and the engine loop and its state. The second is restoreLoopRecord, which turns one ChunkLoopRecord back into a loop and hands back its VoiceHandle. The third is four JSON hooks for grid patterns and tile assignments. For now the grid hooks write empty objects and clear on restore, because that data has no real format yet.

Decoding fills a separate DecodedState before anything is applied, so a bad chunk leaves the current loops and settings untouched. I also store a stateChunkByteLimit member, set to maxStateChunkBytes by default, so tests can lower it and exercise the oversize path. The failure reason is logged for that case. A test should check a save/load round trip of frames, window and playing status. It should check that a failed decode leaves state unchanged, and that going over the lowered limit fails and logs the reason.